The walking figure keeps its limb swing as two loose fields. The advance and the bounce at the swing limit are written inline inside the character class. We want that back-and-forth swing to be a self-contained piece with the same behaviour, so the character only advances it and reads the angle. Other animated figures could then reuse it.

Right now WalkingCharacter holds swing_direction_ and swing_angle_. AdvanceSwing adds direction times FrameDelta() times kSpeed to the angle. When the angle passes kMaxSwing (10 degrees) it clamps there and flips the direction to -1. Below -kMaxSwing it clamps and flips to +1. TakeWalkingPose multiplies each limb's turn by the angle, and gives Part(1) half of it. That is a small oscillator tangled into the character. I'd rather pull it into its own LimbSwing type in its own header, holding the angle, the direction and the limit. It would have Advance(step) and GetAngle(). The character then passes FrameDelta() * kSpeed, so speed stays the character's business while the bounce logic moves out. kMaxSwing leaves the class, and the comment that mentions the swing's degrees per second should probably be checked.

The bounce has to stay exactly the same: clamp to the bound, then reverse; start at 0 going positive. A large step must not overshoot past the limit. GetSwingAngle and the two rotation sites in TakeWalkingPose switch to swing_.GetAngle(). A test should pin these cases: it starts at zero, rises by the step, clamps at +10 and then falls, clamps at -10 and then rises, and a single big step lands exactly on the bound.